The desktop end-to-end test brings up its own audio server and checks that the laser is heard. It does this through a local audio helper that is separate from the shared test support, which the other tests use. The check is also a raw peak above 20, which is hard to reason about. A missing pulseaudio or parec, an environment problem, is treated the same way as a server that fails to start, which is a real fault. Both currently lead to a skip. The test should use the shared audio support. It should judge the laser by audible time, skip only when the tools are absent, and fail when the server does not come up.

At present the e2e test includes a local "AudioServer.h". It keeps a global AudioServer pointer and creates an AudioServer::Recording before it holds the fire key. It then expects recording.Peak() to be greater than 20. In main it calls audioServer.Start(reason), and on any failure it prints "SKIPPED: no audio server" with the reason and returns 77. So a broken private server looks exactly like a machine without pulseaudio. The threshold of 20 is a bare peak value that means nothing outside this file.

The shared support in support/AudioServer.h already has test::AudioServer with Available() and Running(), a test::Recorder that writes into a file under the server's directory, and test::AudibleMs to measure a stopped recording. I plan to move this test onto that support. Keeping a second wrapper means two places to fix whenever the pulseaudio setup changes. Inside namespace orv::e2e I can write test:: directly, probably because orv::test resolves from there. main sits outside the namespace and only has a using-directive, so it needs its own alias, namespace test = orv::test. The global pointer becomes test::AudioServer*. The QString reason, which is still needed for DesktopSession::Start, moves below the audio setup.

Both laser checks change the same way, in the X11 path (PlayWithTheLaser) and under sway (PlayUnderSway). The recorder is built after the space key, so the recording starts before the press. The check becomes EXPECT_GT(test::AudibleMs(recording.Stop()), 0). This asks whether any audible sound occurred, not whether one sample crossed an arbitrary level. Calling Stop explicitly ties the end of the recording to the point after the keyup and its wait, not to the end of a scope. The 1000 ms hold stays, and so does the 300 ms wait on X11. I have not chosen a stricter minimum duration. I would need to know how AudibleMs counts before claiming more than "nonzero".

Startup splits into two outcomes. If Available() is false, the test prints that pulseaudio or parec is not installed and returns 77. If the server is constructed but not Running(), the test prints a FAILED line and returns 1. A failed start is a genuine defect and should not hide as a skip. On the support side I am adding AudioServer::Clients(), which runs `pactl list clients` against the server's environment. It is a diagnostic for seeing whether the game actually connected when the laser goes unheard. Any other user of the old local header still needs a look before that header can go.